The final "account ready" step of onboarding shows a large green check mark inside a tinted capsule with a soft green glow. Today it is built inline in the page from a rounded box, a symbol and a drop-shadow effect, so nothing outside the page can reach it, and the glow sits awkwardly with the extra top margin the page adds above it. I want the check mark to be its own piece that the page (and tests) can get hold of. Its spacing should still look right: the glow already gives room above it, so the page should not add more.

Right now the ReadyPage constructor builds the check mark by hand. It makes a RoundedBox tinted green at kCheckFillOpacity in capsule shape, sizes it to kCheckSide, and attaches a QGraphicsDropShadowEffect with zero offset, a blur of twice kCheckGlowRadius and a green colour at kCheckGlowOpacity. Inside it sits a SymbolView "checkmark" at kCheckPixelSize, centred by a VBox. The result is a local variable, so it is named "checkMark" but nothing keeps a pointer to it. The page layout then adds kSpacing of top margin before it.

I'll move all of that into a separate ReadyCheckMark widget and have the page just create one, keep it in m_check, and give it the same "checkMark" object name so anything that looks it up by name keeps working. The header gets a forward declaration, the member, and a checkMark() accessor. The five kCheck* constants leave ReadyPage, and the SymbolView and QGraphicsDropShadowEffect includes go from this file. Anything else that read those constants needs a look, probably only tests. I could keep building it inline and only expose a pointer, but the glow and its spacing are what the widget itself is responsible for, so they belong together. How ReadyCheckMark draws the glow is for that class to decide.

The top margin becomes zero, with a comment saying the glow already leaves room above it. Spacing between the items stays kSpacing, and the check stays horizontally centred. A test should show that checkMark() returns the child named "checkMark" and that it is centred in the layout. It should also check the layout's top margin is zero, so the page does not add its own padding on top of the glow.